When a new card is made with File > New > Document..., the title typed on the Personal Info page does not always reach the saved card. On some layouts the card holds the field's name, "Title", instead. One reported case is Business Cards with the Waves Ocean backdrop and the Name Right layout. I want every layout the wizard offers that shows the title, with each of its backdrops, to save exactly the title typed. That must also hold after going Back from Personal Info and forward again, for letters beyond ASCII, and when the name is long enough to wrap. A card whose title is left empty should still show "Title".

The wizard journey tests check one path only. The existing one picks one backdrop and layout, types "Head Baker", and checks through pdftotext that the printed card has that text and not "Title". That covers one combination, but the report names a different kind, backdrop and layout where the field's name survives. So one hand-picked combination is clearly not enough. Whatever goes wrong probably depends on the layout's geometry or on how the Personal Info page was reached, and I want a test that fails wherever it happens.

Hand-writing a list of layouts would go stale as the catalogue changes, so I let the wizard list them. In a first dialog I walk every leaf of the document type tree, press Next, and skip any kind that does not land on kPageBackdrop. For each backdrop row I go on to the layout page, record each entry other than "No Layout", and back out. That gives kind, backdrop and layout triples exactly as a user sees them. I then reject the sheet. A floor of 24 runs guards against the walk quietly finding nothing.

Each run then drives a fresh wizard with ChooseBackdropAndLayout and asserts it reaches kPagePersonalInfo. It fills first name, last name and title. I type through key events rather than setting the text. The edit should go through the same path a user's keystrokes do. Setting the text directly may skip whatever the page listens to, and that difference could be exactly where the bug hides. So I add a small TypeInto helper that selects all, sends Delete, then sends one KeyPress per character with the character as its text. This needs QKeyEvent included. The surname "Schwarzenberger-Holt" is deliberately long. On narrower layouts it wraps to two lines and pushes the title out of its frame, which is a likely place for the title to be lost. Every other run presses Back and then Next before continuing, to cover leaving and re-entering the page. The title is "Bäckermeisterin N" so a non-ASCII letter is always present.

To check the result I save the card under a per-round temp name, close it, and read `card dump` rather than a PDF. The dump marks each text run of a field as "TEXT" [field 4 at A length N]. I assume field 4 is the title. For every such marker I find the quoted paragraph that starts the line and cut out the substring at start A, length N. That must equal the expected title. This catches a title that is only partly right, which a plain "does the text appear" check would miss. The expected string spells ä as the single byte E4, because the dump probably writes the card's one-byte text encoding. That is worth confirming when the test first runs.

The reported combination goes at the end with the title left empty. There the card should hold "Title", as any field without text does. This pins down that the fix does not simply drop the field name for empty fields. It also means the issue's exact triple is exercised even if the catalogue walk ever stops listing it. RecordProperty logs the run count.

Finally I count every field-4 run I check and require at least 24. If some layouts turn out to have no title field, the test still checks that enough cards really carry one, instead of passing while checking nothing. SCOPED_TRACE names the triple so a failure points straight at the layout.